When the printer monitor agent starts, the crash reporter it installs has no mail subject naming the running version, and its body starts empty instead of holding the usual prompt asking the user for a comment. Reports that reach the support mailbox therefore can't be told apart by version. The agent's startup should fill in the standard subject ("Bug Report Corvessa Printer Monitor " plus the version text) and the translated comment prompt as the default body. While in this area, the reporter class should lose its leftover "T" prefix.

Right now the crash reporter class is called TCrashReporter. Its options carry a dialog style, set by ConnectCrashReporter to DetailedDialogStyle, along with a subject and body. The header already declares CrashReportSubject to build "Bug Report Corvessa Printer Monitor " followed by the version text, and ComposeCrashBody to build the mailed body from the comment. Nothing applies a subject or a default body, though. I'm putting that step in one free function next to the reporter, ApplyCrashMailSettings. It sets Options().subject from settings().versionText and sets Options().body to the language string for message 295, which is the comment prompt. I'm naming that number as a constant, CrashCommentMessage, so callers don't pass a bare integer. I prefer this to folding the step into the constructor, because the constructor can't depend on the language table being loaded. Window tests also build reporters without any startup. Since it's separate, the caller decides when to run it, probably after languages are loaded. The implementation needs the message table include.

The rename from TCrashReporter to CrashReporter touches everything that uses the class. That includes the installed-reporter atomic, Installed/SetInstalled, and the SendResult qualifications in the offer/pending code. TCrashGuardedApplication becomes CrashGuardedApplication the same way. Whatever calls the new function at startup also needs a look.

A test should check three things after ApplyCrashMailSettings runs. The subject should equal CrashReportSubject of the configured version text. The body should equal GetLangString(295). Calling it twice should change nothing.